The main window's console has almost no height, so after connecting, the operator sees none of the drive's answers unless they open the terminal window by hand. Nothing tells them that the drive needs Ctrl+Z to wake up. Commands already typed into the input line cannot be recalled. On the first connect of a run, the terminal window should open by itself beside the main window, not on top of it. Until the drive sends its first byte, the console should show the hint "按 Ctrl+Z 唤醒驱动器". The console's menu should offer "连接时打开终端窗口" to turn the auto-open off, and that choice should be remembered. Up and Down in the input line should walk earlier lines, including those from past runs, without sending anything.

These tests still treat both consoles as QPlainTextEdit with a vcl::ConsoleMemo attached. Recorded and Lines reach the bytes through ConsoleMemo::Of(memo)->Received() and walk the QTextDocument block by block. The find test reads the selected line from textCursor().block().text(). The consoles are moving to console::ConsoleView, which shares one ConsoleBuffer between the main window and the terminal window. So the helpers have to ask the view for Received(), LineCount() and LineText(), and the find test has to use CaretLineText(). Poking at a text document that no longer exists is not an option. The loops over both memos change type, and the textChanged connection now points at ConsoleView::textChanged. The QPlainTextEdit, QTextBlock and ConsoleMemo includes go away.

The real gap is what the operator gets at connect time. The main form's console is too short to read answers in. The plan is for btnConnect, once the port is open, to open the terminal window beside MainForm once per run. It should not be modal, so the main window's menus and buttons stay usable. Placing it in showEvent from the other window's screen and free area seems more reliable than fixing coordinates in the constructor, because the frame size is known only once the window is shown.

The test for this has to pin down several things together. I set terminal_window/open_on_connect to true first, so an earlier test cannot leave the setting off. Inside WhenShown I record whether the frame geometries intersect, read Hint(), and take toPlainText(). Opening the window must not send anything to the drive. Once the drive writes "T>", the text must end with it and Hint() must be empty. The hint must never appear in either console's plain text, because it is drawn only and does not belong to the received bytes. The action starts checked. Triggering it unchecks it, and then SpeedButton3 closes the window. After the session ends, the stored value must be false, and a second Session that connects must leave the window hidden.

One edge I still need to look at is that the opening is guarded by a static flag inside the main form's code. If another test in the same process connects through btnConnect first, the auto-open may already be used up when this test runs. I have to check how Session::Connect reaches the button and what order the tests run in.

For history, I clear terminal_window/history before the test, so lines stored by earlier runs cannot leak in. I send "/1", "/2", "/2" and confirm the drive got exactly "/1\r/2\r/2\r". Then I type a draft and press Up, Up, Up. That should give "/2", then "/1", and the oldest entry should stay put. The repeated "/2" probably collapses into one entry, and the test holds that expectation. Down twice brings back the draft, and none of this walking may write to the drive. A new Started session then recalls "/2" with one Up press, which shows the history survives the run through settings.

The other console test file needs the same type swap. Its follow-the-end test moves to the view's own Select, SelectedText and NewLinesBelow, and checks that End follows again. The undo test turns into a check that the console is read-only and that anything typed into it goes to the input line.